The end-to-end page service can only serve one sign-in page, and that page has no way to learn the address of another server that a test starts. Navigation tests need pages that point at an outside server given at run time. They also need those pages' sibling files served, and a same-service redirect to anywhere. Without this, refused posts, redirects and frames cannot be checked from outside.

Today PageService serves a single page at /signin, built by page_text with substitutions that serve_as_sign_in_page sets. It also answers the update endpoint and collects reports. A navigation test starts an outside server whose base URL is known only once the server is running, so the pages cannot hard-code it. Frames and pop-ups also need more files than the sign-in page. I will add set_placeholder, which maps "{{name}}" to a value under m_mutex and stores it in a separate m_placeholders map. I keep it apart from m_substitutions so that it outlives whichever page is chosen as the sign-in page. A private fill_in replaces every occurrence of each placeholder. It takes the lock itself, so callers must not hold m_mutex when they call it.

Every page served from /signin and from the new /pages/ route goes through fill_in. The route accepts only lowercase names with an extension, which keeps paths like ".." out. A /bounce route gives a redirect from the service to any target. The test should confirm that the form post and the redirect never reach the outside server, that the pop-up does reach it, and that only the post and bounced URLs go to the default program.